The About box and the stage operations dialog are desktop-only widgets with their own logic. The web build cannot reuse that logic, so the two front ends drift apart. Both dialogs should behave the same way on the desktop and in the browser, with one place deciding what they do. The About box's link to the local help page must also still open the right file when the data folder's name contains spaces, '#', '%', '?', non-ASCII characters or doubled separators.

Right now QtPlatform::showAboutBox builds an AboutBox widget from the platform and owner_ and calls exec() on it. chooseStageOperation hands the stage set, the platform and the lazily loaded mini sprite strip to runStageOperationsDialog. Each dialog's behaviour lives inside a Qt-specific class. The web platform wants to show these same dialogs as page dialogs built from a layout table. So I am moving the behaviour into controllers, an About box controller and a stage operations controller. The desktop then only runs each controller through a shared runDialog with owner_ as parent, and for stage operations reads chosen() back afterwards. That beats keeping the Qt dialogs and duplicating their logic for the web build. Tests that construct the old dialog, such as the window test platform and the style test, need to follow.

The About box controller takes the help page's path and its address. On the desktop the address is a file: URL. Gluing a scheme onto the path string would break for folders with '#', '?' or '%', which URL syntax would read as a fragment, a query or an escape. Spaces and Japanese also need encoding. So I build it with QUrl::fromLocalFile and emit FullyEncoded, and expose it as fileAddress so a test can reach it. The test should parse the result in StrictMode and check that it is valid and a local file. It should also check that toLocalFile gives back the original path exactly, including a folder with doubled slashes.